The SSE2 helpers that pack sixteen UTF-16 units into bytes when all are ASCII, and that build a mask of bytes that are not plain ASCII, sit in a namespace whose name marks them as private details of the SSE2 run routines. That name no longer fits: the helpers are meant to be general building blocks that other text code can reach for without seeming to use internals. I want them under a neutral, shared kernel namespace, with every caller updated and no change in behaviour, so the encoder and matcher produce exactly the same output as now.

Right now `PackAscii16` and `NotPlainAsciiMask` live in `kestrin::text::sse2_detail`. `PackAscii16` loads sixteen `char16_t` units and yields them as sixteen bytes in `packed` when every unit is below 0x80. `NotPlainAsciiMask` ORs the byte movemask of a vector with the movemask of a "special" comparison. `TSse2Runs` calls them in `AsciiPrefix16`, in `EncodeAscii` (including the overlapping tail store that rewrites the last sixteen units), in the unit-versus-byte comparison loop that falls back to `TScalarRuns::PlainMatchPrefix`, and in the loop over `from + k` that finds the first non-plain byte with `__builtin_ctz`. The problem is naming only: `sse2_detail` tells readers and other code that these functions are private to this struct, even though they are intended as reusable kernels.

I'm renaming the namespace to `kernels` and qualifying each call site with the new name. I considered keeping `sse2_detail` as an alias, or bringing the functions in with using-declarations. Either would keep the misleading name alive and leave two spellings for the same thing. I also considered moving the helpers into `TSse2Runs` as private static members, but that hides them even more, which is the opposite of the goal. A plain rename is the smallest change that fixes the name, and the function bodies, signatures and `inline` linkage stay exactly as they are.

The main risk is collisions and stragglers. If another header already opens `kestrin::text::kernels`, for example for a different instruction set, functions with the same name and signature would clash or break the one-definition rule. I need to check for that before settling on the name. Any other reference to `sse2_detail` elsewhere in the project probably needs the same update, and searching for the old name should find nothing once I'm done. None of the loop bounds, the `i > n - 16` tail condition or the mask arithmetic is affected.

Since behaviour must not change, the existing tests for ASCII prefix length, ASCII encoding (especially lengths just over sixteen, which use the overlapping tail store), plain-match prefixes, and the first-non-plain-byte scan should all pass untouched. Beyond that, the useful check is that the project still builds with only the new namespace, so no caller relies on the old one.